Converting text to or from a code page opens an iconv converter on every call. This happens even when the text is plain ASCII, which is the usual case. Opening and looking up a converter is wasted work there, because every code page we accept keeps ASCII bytes unchanged. I want the UTF-8-to-system-code-page path, code-page decoding and code-page encoding to handle pure ASCII without ever loading a converter. Non-ASCII text must come out exactly as it does today, with the same '?' substitutions for characters a code page lacks or for malformed input.

Today convertUtf8 and encodeCodePage each fetch an iconv_t from converters() at the start whenever the code page is not kUtf8. They then pass it to encodeChar for every character. decodeCodePage does the same for any non-UTF-8 page before it looks at a single byte. So a call on a short ASCII string pays for the converter lookup, and on first use for opening the converter, even though encodeChar and iconv would hand every byte back unchanged. The cause is that the converter is fetched eagerly rather than when it is needed.

For the encoding direction I want the converter fetched only at the first character at or above 0x80. Both convertUtf8 and encodeCodePage loop over characters and call encodeChar. A small wrapper holding the code page, a null iconv_t and an opened flag can replace that loop call in both places, so the laziness is not written twice. Until a non-ASCII character appears it passes a null cd to encodeChar. encodeChar already accepts a null cd on the kUtf8 path, but I still need to confirm that it handles ASCII with a null cd for other code pages too, without touching iconv. The flag matters because get may return null, and I don't want to retry the lookup on every later character. The kUtf8 check stays so UTF-8 never opens anything. In convertUtf8 the malformed single-byte case is still short-circuited before encoding, so a stray 0x80 byte becomes '?' without a converter.

Decoding is simpler. Before fetching the converter I can scan the input once, and if every byte is below 0x80, assign the bytes straight into the u32string. Each byte widens to its own code point, which matches what iconv would produce under the rule that accepted pages keep ASCII. The cast to unsigned char is needed because char may be signed. I considered decoding byte by byte and switching to iconv midway, but iconv carries shift state and multi-byte sequences, so an all-or-nothing prefix check is the cleaner choice. It needs std::all_of, so <algorithm> has to be included. Mixed input still goes through the existing iconv loop unchanged.

Tests should pin down the following. ASCII round-trips through all three functions for a non-UTF-8 code page such as a double-byte one. Empty and null input still give 0 or empty output. A string that turns non-ASCII partway through encodes the same as before. A character the code page lacks still becomes '?'. Decoding bytes with the high bit set still goes through iconv and gives the same result as before. If converters() can be inspected, a test could also check that ASCII-only calls never open a converter.